On the Game Tools screen, a single click on a volume arrow on the Sound Plugin page does not change the volume. The step only comes from the repeat timer, so the volume moves only when the arrow is held. A quick click or Space on the focused arrow should step the volume once right away. Holding the arrow should keep stepping it on each tick. At a bound the press should only beep. Separately, choosing rows in the ship lists with the keys should behave as in every other sectioned screen.

Right now arrow_MouseDown records ScrollDirection, sets the timer interval (10 for Up/Down, 200 for Left/Right) and starts Scroll_Timer. The actual step happens only in Scroll_Timer_Timer, which finds the holder page and calls its arrowStep. A click that is released before the first 200 tick gets nothing. I'll pull the body of the tick out into a member, arrowStep(), that returns whether it stepped. When the holder is missing, or when the page's own arrowStep refuses at the bound, it returns false, and in that bound case it has already beeped and stopped the timer. Scroll_Timer_Timer then just calls it.

In arrow_MouseDown, for the horizontal (volume) arrows only, I call arrowStep() before starting the timer and return early if it fails. That way a press at the bound beeps without arming the repeat. The Up/Down tree scrolling keeps its old behaviour of starting the timer with no immediate step. The header comment that describes the arrow contract should mention the extra step at the press.

The ship lists' skin::clickByKeys calls go away. Key choice in lists probably now comes from sectionKeys applying the new list handling to the screen's lists each time the screen is shown. The same removal applies to the TGL screen. A test should pin down several things. A click from 100 gives 90, then 80, and leaves the timer inactive. A press steps immediately and arms the timer, and each tick then steps again. Space on a focused arrow steps once. At 100 a press leaves the volume unchanged, the timer off, and plays the ErrorBeep.